User colour schemes do not always survive a save and reload. If a name typed or pasted into the settings dialog holds a line end, or starts with a byte-order mark, the dialog accepts it. The scheme is then saved but lost, or comes back under another name, when the file is read again. A hand-edited schemes file whose section header starts with a byte-order mark can also yield a second "Dusk" beside the first. The dialog should refuse any name the file cannot give back unchanged, and loading should yield each scheme only once.

Today SchemeNameProblem only rejects an empty name, a built-in name in any case, and brackets. Anything else goes into a section header as-is. A name holding "\n" or "\r" splits its header over two lines, so the scheme vanishes on reload. A leading U+FEFF is probably dropped as a byte-order mark when read back, so the name changes. On the loading side, LoadUserSchemes only checks each section name against SchemeNameProblem. Two sections that differ by bytes but name the same scheme are not deduplicated by that check. Examples are a header preceded by a BOM, or one written in another encoding. The test expects such duplicates to fold into the first "Dusk".

Escaping the characters in the file is an option, but the simpler contract is to accept only names that round-trip. I'll reject any character whose category is Other_Control or Other_Format. That covers CR, LF, and the invisible format marks such as U+FEFF. It also stops two names that look alike but differ invisibly. While loading, I'll skip a section whose decoded name matches, case-insensitively, a scheme already taken.

To test the round trip without a temp file, I'll split the file work from the contents. LoadUserSchemes will call a new UserSchemesOf(IniFile), and SaveUserSchemes will build its file through UserSchemesIni. Both get declared in the header behind a forward declaration of IniFile, and the header comment on SchemeNameProblem needs updating. The new test should check a table of names. Accepted names, including a non-ASCII one, must come back with the same name and colours. Names with CR, LF, a leading BOM, a built-in name, or brackets must be refused. The existing hand-edited-file test gains a BOM-prefixed "Dusk" section and must still load exactly one scheme.